Two things in the main window read badly today. The import messages print counts as bare digits, so a figure like two million is hard to take in at a glance. The user and mailbox lists come out in whatever order the database returns them, so a name is hard to find. Counts in every import message, in the window and on the command line, should be grouped by a no-break space. Line numbers of skipped lines should stay ungrouped. Both lists should follow the order people sort names in: Russian alphabet first, letter case ignored.

The window tests here read the import message with a pattern that takes only plain digits after «Загружено строк:» and «пропущено:». They then compare the captured text directly with the row count from the database. Once counts over 999 carry a no-break space (U+00A0) between groups, that pattern stops matching a real import. Even where it did match, the captured string would no longer equal the bare number the database returns. The user-list test has the same kind of problem. It expects the items in exactly the order that SELECT DISTINCT Users gives, and the mailbox test expects the order of its UNION query. With the new ordering, neither holds.

For the counts, I widen the character class to digits or U+00A0 in both places of the pattern. I remove the no-break spaces from the captured count once and keep it in a local string. The check that the count is positive, the comparison with the database column, and the later comparison after the second, empty import all use that cleaned value, not the raw capture. The second import still starts with «Загружено строк: 0,», and a zero has no grouping, so that prefix check can stay as it is. I could parse with a locale instead. Stripping the one known separator is simpler, and it says plainly what the message is expected to look like. The command-line test that reads «Загружено строк: …; пропущено: 0» from process output needs the same widening and stripping.

For the lists, the expected order comes from the same name-ordering function the window will use, pulled in from the common NameOrder header. The test applies it to the database's distinct values before comparing. I considered hardcoding the order, but these tests run on imported fixture data whose user set I do not want to restate here. The risk is that the test then checks the ordering function against itself. That is acceptable only because another window test pins the order explicitly: «абрамов», «Ёжиков», then the Latin names, with «petrov» before «Petrova». That test shows both Cyrillic-before-Latin and case-insensitive ordering. The ordering function should also get its own unit test, which probably still needs a look.

The edge cases I want covered are these. Counts below 1000 have no separator, and one million gets two. Line numbers in «Пропущены строки» / «Номера пропущенных строк» stay ungrouped. The checked-items view of the list must follow the same order as the full list, so both itemsOf calls compare against the sorted copy. In the mailbox test I sort the list in place before comparing. The check that follows reads each item from its tip, and it walks the widget's items, so it should not depend on the order.

Beyond this file, the import-summary unit tests should pin the exact grouped text in every message that carries a count: the summary, the already-loaded notice, the predecessor note and the not-a-log error. The CLI test should pin «2 000» (with a no-break space) together with the ungrouped line number «1001» on stderr.